The extension checks that say which files count as media, and which files an engine run may leave behind, currently sit with the download-running code. Any code that only needs those checks, such as the clip-file handling, has to depend on the whole download header. Make them available alongside the engine format definitions so such code can use them without that dependency.

Right now the download header declares IsEngineResultExtension, and its source file defines it along with IsMediaExtension. IsEngineResultExtension strips a leading dot, lower-cases the name and refuses an empty one. It then accepts anything IsMediaExtension knows, meaning the MediaExtensions list plus a fixed set like flv, webm and mkv, and it also accepts a short list of subtitle types. ClipFiles includes the download header only to get at these checks. The checks are really about what counts as a known format, so I'm moving both declarations next to TEngineFormat in the format header and the definitions into its source file. That is simpler than keeping a forwarding declaration in the download header.

After the move, the download header includes EngineFormat.h so existing callers still compile. ClipFiles switches to the format header. I'll have to check whether MediaExtensions and LowerAscii are reachable from the format source and bring in what's missing. A test should pin ".MP4" and "mp4" as accepted, subtitle types like "srt" as accepted, and "", ".", "desktop" and "sh" as refused.